The main window's "Include Subfolders" check box always starts ticked. Any choice the user makes is lost when the window closes. The choice should be stored with the other settings and restored the next time the window opens, so that a user who never wants subfolders is not forced to untick the box every time.

Today the main window creates subfoldersBox_ and sets it checked unconditionally, and nothing records what the user picks. I want the choice to be a persistent setting, includeSubfolders in AdvancedSettings with a default of 1 so the current behaviour stays the default. It needs a row in the settings table under "Advanced", "Include Subfolders" so it is saved and loaded. The box is initialised from that setting, and a toggled handler writes it back into frontEnd_.settings. I give it no command-line flag, because it belongs to the window only.

A side effect lands in this test. It checks that every persistent setting has a control in the preferences model. The new field has its control in the main window, not in the preferences dialog, so the test would fail unless "Advanced/Include Subfolders" joins the noRow set. I also extend the set's comment to explain why it is excluded. The main window test should then check that unticking the box is kept in the settings.